Setting up a transformer model or coupling high-pass for a sample rate means writing the fields by hand and then calling design and clear in order, so tests and the character state each repeat this. Each filter should be readied for a rate in one step, with a non-positive rate falling back to 48 kHz, as the state already does.

At present CharacterState::prepare swaps a non-positive rate for 48000. It then sets kind and sampleRate on each TransformerModel and calls design() and clear() on each. The tests build models the same way through makeModel. They set sampleRate and call design() on CouplingHighPass by hand, with no clear(). Only the state guards the rate, so a model or filter prepared elsewhere with a rate of 0 would be designed at that rate. I'll give TransformerModel a prepare(kind, rate) and CouplingHighPass a prepare(rate). Each sets its fields through one shared validRate helper, then designs and clears, so the 48 kHz fallback lives in one place.

CharacterState::prepare then calls these per channel instead of looping over models. It still validates the rate for the tube stage's highRate check. makeModel applies setTuning before prepare. That should be fine: design runs afterwards anyway, though I should probably confirm that setTuning doesn't depend on state that prepare resets. The test for the coupling high-pass corner switches to prepare. A new test should pin that a state prepared at 0.0 ends up with input models at 48000.